The Ethernet (DoIP) UDS service has several gaps. It cannot be shut down without waiting out an exchange that is in progress, and the response-pending limit set on the service never reaches the transport. Functional requests cannot be sent in the ISO form, from the tester address to a functional target address. Callers also cannot see which code the last routing activation returned.

All four should be controllable through the service so that DoIP diagnostics behave like the other transports and failures can be diagnosed.

Today the destructor waits while the service is running, stops the tester-present thread, waits again and then deletes the transport handle. An exchange blocked on a response therefore holds up teardown until its own timeout. I want a `Shutdown` override that runs once, guarded by an atomic exchange on a flag. It disconnects the transport first, so the waiting exchange ends at once, and then does the waits and thread stop. The destructor calls `Shutdown` and only then deletes the handle. `Exchange` must refuse new work with `uds_tx_failed` once the flag is set, or a late caller could start a transfer on a closed connection. Disconnecting rather than setting some "abort" flag that polling checks is simpler and works for every blocking read.

`SetMaxResponsePending` needs to call the base implementation and push `MaxResponsePending()` to the transport's new setter. A functional-target setter forwards to the transport, with 0 keeping the old functional-tester behaviour.

`Active_Routing` should record the first byte of the response as the activation code when the result is 0 and the size is at least 1, and -1 otherwise. A test should check these cases:
- the code is -1 when no response arrives;
- a non-0x10 code is recorded while 168 is still returned;
- calling `Shutdown` twice is harmless;
- a pending exchange returns promptly after `Shutdown`;
- the pending limit reaches the transport.